The sources don't follow one formatting style. Namespaces open with the brace on the same line. Braced initializer lists have no inner spaces. Wrapped parameters are aligned to the opening parenthesis. A blank line separates Qt or gtest includes from standard-library includes. This is true across the string-folding test, the expression header and source, and the benchmark. I want the whole code base brought to one consistent style so future diffs are not full of whitespace noise. The change must be purely cosmetic: no behaviour, test case or benchmark may differ.

The test file today opens its anonymous namespaces as `namespace {` on one line. The FoldCase table is written as `{u"…", false, false, u"…"}` with no inner spaces. The `EXPECT_EQ` on `StringFolding::fold` runs well past the width the rest of the code keeps to. A blank line splits `<gtest/gtest.h>` from `<random>`. The expression header and source show the same habits. Continuation lines for `expressionForFunction`, `valuesEqual` and `compareValues` are aligned under the opening parenthesis. Long returns in `formatConstant` and `applyFunction` are left on one long line. The benchmark builds `QVariantMap{{…}}` with no spacing.

The target style is the one the reformatted lines follow. Namespace and class braces go on their own line, as in `namespace` then `{`, and likewise for `class Expression`. Braced lists get spaces inside. Wrapped arguments use a plain indent rather than alignment. Long expressions break before `||` or `:`, and an initializer can break before `=`. Include groups are merged, so the blank line between the framework header and standard headers goes away. I'll do this as one mechanical pass over every affected file, using the formatter rather than editing by hand. A hand edit would only drift again. A tool-driven pass can be rerun and checked, and the churn lands once. I'm not touching naming or structure, only layout.

The risky spots are the string literals. The test table holds non-ASCII text such as "Crème BRÛLÉE", Greek, Hangul, a combining U+0300 escape, U+20DD and a U+1D400 escape. These must come through byte-identical, because the tests compare exact folded output. Reflowing must not split or re-escape them. The trailing comments on the table rows must stay attached to their rows. Wrapping the `EXPECT_EQ` must not change what it streams, and the `<<` diagnostic continuation still has to follow the macro. The benchmark's predicate format strings and argument lists, like `{ "salmon", "*salmon*", "*salmon*" }`, must keep the same contents and order.

Nothing functional should need to change. The evidence will be that the unit tests (`FoldsCaseAndMarksAsAsked`, `ComparesByCodePointNotUtf16Unit` and the Latin-versus-CJK agreement test) pass unchanged, and that the benchmarks still build. I also want rerunning the formatter on the result to leave it untouched. That is probably worth enforcing with a format check so the style holds from here on.